The settings store reads every section of the settings file in two places: the normal start-up load, and taking back an unsaved copy. Each place lists the six section readers separately. That duplication is a trap. If a section is added or reordered in one place and not the other, recovering an unsaved copy silently skips or misorders settings. Both paths should always read the same sections in the same order.

Right now CSettingsStore::Load builds a LoadProfile over the parsed bytes, and TakeNewestSettings builds a Win32Profile over the unsaved copy. Each then calls the same six readers in the same order: LoadGeneralControl, LoadDtGainControl, LoadDipoleControl, LoadMonopoleControl, LoadAcousticProcess (the only one that also takes the process BlockView), and LoadOptions. Nothing ties the two lists together, so they can drift apart. Both profile types are passed where a ProfileStore is wanted, so one helper in the anonymous namespace can take a ParameterSet&, a ProfileStore& and the BlockView. It calls the readers once, in start-up order, and both sites call it. I'm keeping it a free function rather than a member because it only needs the parameters and the profile. That keeps it next to the adapter classes already in that namespace. I'm leaving the profile construction and the calls to EndLoad and TakeBack where they are, since those differ between the two paths.

The order matters. LoadAcousticProcess probably relies on values read earlier, so the helper must keep the existing order exactly. A test should load the same settings text through both paths and check that the resulting ParameterSet is identical. It should also pin that TakeNewestSettings still returns false and leaves the parameters untouched when the unsaved copy is empty.